When the output is a terminal whose output is stopped (the stop character typed, or its other side no longer read), a write to it waits in the kernel until all its bytes are taken. A signal kept blocked around that write is then never answered, so the program cannot end cleanly. Writes to a terminal should take what fits and return, and the shared standard stream's description should not be made non-blocking, because the shell and others share it.

Today fd_output::attach stores the given descriptor and writes to it directly. write_when_writable polls a non-plain output before writing, and waits after a refused write only for a plain output. A terminal's description shared with the shell is blocking, so a stopped terminal just holds the write, and it holds it inside signal_block. I can't set O_NONBLOCK on the shared description, because that would change it for everyone else. Instead I'll open a second description of the same terminal by name, non-blocking, move it above descriptors 0 to 2, and check st_rdev so the name hasn't since gone to another terminal. attach opens it when kind is terminal. It closes any previous own description, keeps the new one in fd_ and marks fd_is_own_ so detach closes it. If the open fails, I fall back to the given fd. In write_when_writable, a non-plain output that gets EAGAIN currently goes straight back around the loop, which would spin. So I'll pause after each refusal, count refusals in a row, reset the count whenever bytes go out, and give up with ETIMEDOUT.

Standard error's helpers leave this header for a header of their own, and note_standard_error will open the same kind of description there. I'm also exposing carried_elsewhere() for callers that need it, which probably means checking the callers. Tests should cover these cases: a stopped pty lets the write return instead of hanging, detach closes the own description, re-attaching doesn't leak the old one, and a failed open falls back to the original descriptor.